Several GIF test files each build a one-frame file by hand, setting the screen size, the global colour table and a frame that covers the whole screen. One of them keeps a private helper for this. The same setup should come from one shared place, so the tests stop repeating it and stop drifting apart.

This test file has its own anonymous-namespace OneFrame. It fills a gif::File with width, height and a global table, then adds a single Frame of the same size with the given indexes and bits. The interop, palette-alpha and few-colours tests do the same thing inline, field by field. Some of them set raw data, interlacing or a control block after the frame exists. I am moving the helper into the gif test header as an inline function next to File. It moves the frame in rather than copying it and includes <utility>. This file then drops its copy and picks the shared one up with a using-declaration, the same way it already uses CodeStream and Frame.

The other callers have cases that do not match the plain helper. Three of them pass empty indexes and then set frames[0].data. One overrides the screen size afterwards. Two pass bits of 8 where the frame's bits were left unset before. Those last cases probably need a check that Build ignores bits when raw data is present. The existing fingerprint and file-size constants in this file should still match byte for byte, and those tests pin the refactor.